When a start that copies an unread write-ahead log is cut short and then run again, copies of the same log pile up. A half-written copy is also left behind. Each log should have exactly one copy, however often its start is interrupted.

Today keepCopyOfLog always writes a new dated "unread" copy of the log. The name comes from DatedNameBeside. A start killed after the copy was made leaves that copy behind, and the next start makes another. A start killed mid-write leaves a "-wal.part" file that nothing clears. The upgrade path already handles the same situation with sameCopyBeside, which looks for a "before-upgrade" copy with the same bytes. That helper is private and hard-wired to its tag, so I'll move the byte comparison beside DatedNameBeside. I'll make it a general SameFileBeside that takes a tag and an after-suffix, so both paths share one rule. keepCopyOfLog then removes stray "-unread-*.mdb-wal.part" files and reuses a matching whole copy. It also sets g_unreadSaves.written before that early return, because the return would otherwise skip it.

The test should seed a whole copy of the same log and a truncated ".part". Then the copies listing should show just the one whole copy, for every kind of damage.